The interop test declares a named constant, runMs, for the first RTP receive window, then uses it exactly once, while the second window passes its duration directly. The mixed style makes the test harder to read. The two checks should state their durations the same way, with behaviour unchanged.

Today the interop test declares runMs as 1500 and passes it once to the received lambda. The lambda either counts RTP packets on the UDP socket or sleeps and diffs the user's packet count. The follow-up check passes 300 straight to the lambda. A name that serves a single use adds little, and the two checks read differently for no reason. I'll pass 1500 at the call site, so both expectations look alike. The comment "Run past the session time-out" already explains why that window is long. Keeping a named constant for both windows was an option, but the values only matter at their call sites.

Nothing else depends on runMs, and the thresholds stay the same: more than 10 packets in the first window, more than 3 in the second. The values are unchanged, so the test keeps the same coverage. It still checks that RTP flows past the time-out and hasn't stopped by the end.